The log file class's private helpers must only run while its lock is held, but today that is just a comment. A call made without the lock would go unnoticed. Debug and test builds should catch such a call at once, while release builds keep their current cost.

Right now m_lock is a plain std::mutex, and the private helpers in CLogFile (Open, Close, FlushLocked, WriteLine, CheckSize, Rotate, RotateBackups, BackupName and the rest) rely only on a comment saying they are called with it held. A std::mutex cannot answer "does this thread hold me?", so nothing in the code can check that rule. I'll switch m_lock to CheckedMutex from the invariant-check header. In checked builds it records its owner and can report HeldByThisThread. In release builds it is a plain std::mutex. At the top of each helper I add CORE_CHECK_LOCK_HELD(m_lock). I prefer this to asserting that try_lock fails, because that fails whenever any thread holds the lock, not only the caller.

BackupName is const, so m_lock staying mutable matters. Tests should pin down three things. Only the holding thread gets "yes", even while another thread holds or waits for the lock. A recursive CCriticalSection stays held until its last unlock. A check made without the lock ends the program with the "invariant failed" message.